A saved project can contain NaN or an infinity in fields that must hold finite numbers. Examples are a survey point's coordinates or height, a line's height, the calculation area's origin or pitch, and the wave period, design tide and area rotation. Today such a file opens without complaint, and the depth computation then crashes. Opening should refuse these files and tell the user with a single message, the same way other damaged files are already refused. The point is that a bad file never gets far enough to bring the application down.

The document loader already rejects damaged files with a message, and the existing test shows this by corrupting bytes and counting how many are refused. Non-finite doubles are a different problem. They are well-formed values, so they pass any structural check, and the model's own setters evidently accept them too: AddPoint, AddLine, SetOrigin, SetPitch, and plain assignment to m_Inf fields like m_dWavePeriod. The bad values survive a save and a reopen, and only the depth computation trips over them. So the place to catch them is the load path, after the numbers are read and before the document is accepted. It should reuse the same refusal route, which shows one message and makes OnOpenDocument return false.

I could instead reject NaN in the setters. But the test builds damaged documents through exactly those setters, and files written by other means would still get through. Validating on load covers both cases. Each reader, or a pass over the loaded document, probably needs a finiteness check with std::isfinite on every field named above. Pitch probably needs more than finiteness, since zero or negative values would also break the grid, but that still needs a look. I also need to check that the save path writes NaN and infinity in a form that reads back as the same value and not as a parse error, because otherwise the test would pass for the wrong reason.

The test should cover one case per field category: point coordinate, point height (negative infinity), line height, area origin, pitch, wave period, design tide and area rotation. Each case saves a populated document with one bad value and asserts that the save succeeds. It then asserts that reopening returns false and that the ScriptedUi recorded exactly one message, so the refusal is reported once and not repeated for every field.